The Set Download Limit... dialog should take any number above its range to mean "no limit", however many digits it has. Entering 2000 already gives no limit. A much longer number such as 3000000000 or 99999999999 probably does not: the earlier limit seems to survive, or what is typed does not stay as entered. The field should keep the digits exactly as typed. After OK, the saved download limit should be "none", the same as for 2000. This should hold on both the small and the large screen, so that a long number never quietly leaves an old limit in place.

The existing end-to-end test already covers a download limit set through the context menu and the rate dialog, including a value like 2000 being saved as no limit. Nothing covers numbers far past that. My guess is that the dialog reads the field into a fixed-width integer. 3000000000 does not fit a signed 32-bit value, and 99999999999 does not fit an unsigned one. The read then fails, and the dialog falls back to the limit it already had, or the value wraps. I still need to check how the field is converted. The fix I want treats the text as a digit string: anything above the largest accepted rate means no limit, whatever its length. I prefer that to capping the field's length or rejecting the input, because the user's digits should stay on screen and the outcome should match 2000.

A test has to catch the "kept the old limit" failure, and a fresh torrent has no limit to keep. So each round first sets 250 KB/s, then types the large number. If the dialog falls back, the saved line shows 250 instead of -1. The helper opens Set Download Limit..., waits for the #32770 dialog, and taps field 1001. It clears the field with END and twelve BACK presses, which covers the eleven digits of the longest case. Then it types digit by digit, checks the field's text equals exactly what was typed, presses OK, and waits for the dialog to close.

There are two rounds, one per screen: 3000000000 at 480x640@192 and 99999999999 at 240x320@96. The row to hold sits at a different place on the small screen, g.top + 24 + 22 rather than g.RowY(0). Before the limit is set, each round holds the row and goes to Details and then Transfers. A screenshot of the typed field at each size makes the result easy to inspect.

After Exit returns 0, the saved list should hold one line. The line's format is name, paused, stopped, completed, upload, download, so its last field must be "-1", meaning no download limit. Apart from the dialog's conversion, I also need to check that the stored limit accepts -1 from this path the same way it does for 2000.